The soak harness that drives the main acquisition window reads the window's raw internal fields directly: the live state number, the player handle, the connected flag, the JPEG preview count, the first pane's path and the picture area rectangle. It also jumps straight to a picture through an internal call. The window is being split so that the live video, the picture review and the layout have their own owners, and those fields will no longer be reachable. The harness must keep running the same scenarios with the same checks and failure messages, and pictures should be reached the way a camera user reaches them.

Today the harness treats the dialog as a bag of public fields. Live() checks m_bConnected, m_nLiveState == 1 and at least 5 frames drawn by the current play object. LiveFrames() attaches a frame counter whenever m_hPlayer changes, and resets m_counterPlayer to 0 when there is no player, because a handle can come back with the same value. The freeze sequence waits for m_nLiveState == 2. PictureStep counts m_nJpegCount. The random action step compares the state against 0, 1 and 2, reads m_strPanePath[0] and m_rcPictureArea, and calls ShowPictures with a random index. The unexpected-message-box failure prints the raw state and handle.

The dialog is losing those fields. Live video moves behind a live-view part, review state behind a picture-review part, and geometry into a layout struct. So every read here has to go through the dialog's accessors: Connected(), liveState() compared against LiveState::Idle, Live and Frozen, Live().Player(), JpegCount(), Review().PanePath(0), Layout().pictureArea and CurrentIndex(). The mapping is mechanical, but I want the meaning unchanged. Idle, Live and Frozen stand for the old 0, 1 and 2. The handle comparison in LiveFrames keeps its reset-to-zero rule. Where the state goes into a failure message I print int(liveState()), so the logs still show the same numbers as before.

Connected() returning a bool rather than the old integer flag matters only in the "did not freeze" message, where it is formatted with arg. I should check that it still prints something readable there. The other tests in the project already compare it against false, so bool is the new type.

The one real behaviour change is how a picture gets shown before delete or drawing actions. I could look for a public replacement for ShowPictures, but the direct jump probably lives inside the review part now. It also skipped the path the camera actually uses. Instead I page with the camera's keys: PostCameraKey with 0x53 when the current index is past the target, otherwise 0x52. After each key I call QCoreApplication::sendPostedEvents on the dialog, so the key is handled the way the camera link's posted events are, and CurrentIndex() is up to date before the next comparison.

The edge cases are in that loop. The first press always happens, even when CurrentIndex() already equals the target, because the panes may be empty and the first key is what draws them anew. After that, the loop stops once the index matches. The loop is capped at count + 2 steps, so a key that is ignored, or paging that wraps, cannot spin forever. If the target is never reached, the later checks on PanePath(0) being empty simply skip the action, as they did before. The choice of target still draws on m_rng, as it did before, and only when the store holds at least one picture.

Nothing else in the harness's timing or phases should move. The 7-second heartbeat check, the 3-second freeze and store windows and the 30-second patient switch stay as they are. The review and dialog unit tests need the same accessor rename. As a check, I want a soak cycle to still report its connect and player delays, freeze and store adding exactly one picture, and delete and draw actions acting on a non-empty first pane after key paging.